When a program prints text without ending the line and then asks for input, such as a question printed before an input call, the line editor does not know that text is on the row. Its redraws and cursor placement can then wipe or misplace that text. The editor should keep what the row already shows in front of the prompt.

Today editor_read takes only the prompt, the history, the completion hook and the output line. The console passes the part of the question after its last newline as the prompt. Anything printed earlier that left the row open, for example text printed without a newline, is unknown to the editor. When it redraws the line it starts from the prompt, so it cannot account for those cells.

I considered folding that text into the prompt string. But the open line is not the prompt and is already on screen, so it should be a separate argument. That means adding an open_line parameter ahead of the prompt and documenting it in the header as printed text whose line has not ended. The console side keeps this text as the tail of stdout writes after the last line end or carriage return, capped in length. It passes the text only when the question itself has no newline, and clears it once a line is read. The editor implementation has to take the new parameter and use it when it places the cursor and redraws. I still need to check how it should handle open text that is long or wraps.

A test should print text with no newline, call the input read, and check that a redraw, for example after completion or history, leaves that text and the cursor column intact.